Today a user transaction cannot outlast the batch that opens it. A client connection that sends BEGIN TRANSACTION in one batch and COMMIT in a later one, as client drivers routinely do, does not work. When a batch fails, the client also loses everything the statements before the failing one returned, although a real server sends those results ahead of the error. Clients need transactions that span batches on their connections, with the begin and end of each transaction reported. They need @@TRANCOUNT and variable values to be readable, and partial results to be delivered when a batch fails.

The session interface offers one `executeBatch` that returns a `BatchResult` by value. When a statement fails, it throws `SqlError`, so the caller gets the exception and none of what the earlier statements produced. Each batch outside a script ends by committing, so a transaction left open at the end of a batch has nowhere to live. I plan to add a second `executeBatch` overload that fills a caller-owned `BatchResult`. With that, the connection's `runBatch` can catch the error and still send the earlier result sets and counts ahead of it. Changing the existing signature would break every caller that wants the simple form, so I am adding an overload instead.

Spanning batches needs to be a per-session switch, `setTransactionsSpanBatches`. It stays off by default so existing users keep today's behaviour of rolling back and failing with 266. The connection turns it on right after login. The result also needs a list of transaction begin/commit/rollback events, each with a nonzero id and the number of counts seen before it. That lets the connection put its transaction notices in the right order among the result sets. `transactionCount` and `transactionId` expose @@TRANCOUNT and that id. `variableText` lets tests and tools read a variable as the last batch left it. It returns nullopt for NULL and raises error 137 for an undeclared name, which matches the server's message.

On the implementation side, `endBatch` has to keep the SQLite transaction, and with it the write lock, only while the user transaction has changed something. A transaction that has only read suspends its savepoint, so it holds no stale snapshot. The destructor rolls back an open user transaction. A statement failure still rolls back the whole transaction. Tests should pin down these cases: a commit across batches, a rollback across batches, disconnecting while a transaction is open, partial results before an error, event ordering via `afterCount`, and 266 when the switch is off.